When a run is stopped while a formatter is rewriting a file, the tool tries to put the file back. If that write fails, for example because the disk is full or the folder is gone, nobody is told. The file may be left cut short. The user needs a line saying which formatter and file were affected, and why the rewrite failed.

Today `Run` passes `RunCapture` a stop callback that calls `tools::ReplaceFiles({file})` and ignores what it returns. The formatter rewrites the file in place. If a stop lands mid-write and the replacement then fails, the file stays as the formatter left it, possibly truncated, and nothing reports it. `ReplaceFiles` probably returns an optional failure with `Text()`, so I can check that value inside the callback.

I'll capture by reference so the lambda can reach `formatter` and `file`. On failure I'll log through `logsink::Error` rather than `report.line`, since the comment wants the line held in the interface until the terminal is given back. The message is the program, the path, a new constant `kNotRewritten` next to `kNothingWritten` and `kPartlyWritten`, then `failure->Text()`. A test should make the replacement fail during a stop and check that this exact line appears. It should also check that a successful restore logs nothing.